When the program runs with an English interface, the messages from the page export are still in German. This covers problems with page IDs, page length, file names, reserved, hidden or protected target files and files already in the export folder, as well as local picture addresses and refused copy sources. These texts reach the export report and the user. They should appear in English when the interface is English and stay unchanged in German otherwise. Users of the English interface currently get a report they may not be able to read.

Today every message in this export-rules code is a German QStringLiteral. pageIdProblem reports an invalid ID or an ID that a page before it already has. pageTextProblem complains when a page is longer than PageLimits::maxPageChars. pageNotWritten adds "Die Seite wurde nicht geschrieben." to a reason, and batchNotPlaced explains that nothing was replaced. pageItem names a page in a report line. PageTargets::problem, foreignFileProblem, localAddressDropped and CopySources::refusal all produce reasons in the same German form. None of them checks the interface language, so an English user sees German. The result texts and stage names in the surrounding export code are getting English versions too, and these rule messages are part of the same reports. If they stayed German, the reports would mix the two languages.

The codebase already has a uilanguage header, and the code around this file uses uiText(german, english) to pick a text by the current interface language. I'll follow that pattern: each literal becomes a uiText pair, and the German wording stays exactly as it is. Where a message takes .arg(), I call .arg() on the chosen text, not on each branch, so the placeholders %1 and %2 carry through both languages the same way. In the file-owner message that means keeping the order fileName, owner. I could key translations by the German string, the way the stage names are mapped elsewhere. But these messages are built in one place and have arguments, so pairing them where they are made is simpler and easier to check.

bareFileNameProblem is a different case. It seems to take a language argument rather than reading the interface language through uiText, and probably lives in another module. So I pass it AktSprache, which means including globals.h. That this is the right value to hand it still needs a look at its signature. PageTargets::problem then appends " (" + fileName + ")" to whatever that function returns, as before.

Some edge cases need care. pageNotWritten and the "Seite " prefix in pageItem depend on leading and trailing spaces when strings are joined. The English texts must keep those spaces: " The page was not written." and "Page ". The short refusal reasons in CopySources::refusal ("no ordinary file", "no picture") are stored in m_checked keyed by canonical path. A language switch during a run would leave the old language cached. That is probably fine, because the cache lives for one run. localAddressDropped keeps "vok" untranslated, since it is a folder name. foreignFileProblem still passes the path through QDir::toNativeSeparators.

Anything that compares these messages against fixed German strings would break in English mode. Tests that assert exact texts should run with the interface set to German, or check both languages explicitly. Code that searches report text for German fragments still needs a look.

A test should set the interface language to English and check a sample of messages: an odd-length page ID, a duplicate ID with the ID substituted, an over-long page with the maxPageChars number, a reserved file name, a dot-prefixed name, and a foreign file. Each should come out in English with its argument filled in. The same cases in German should produce exactly the old strings, so the German output does not change. pageItem with an empty and a non-empty ID covers the prefix spacing in both languages.